When a very large diff runs out of memory while row heights are being estimated, for example on turning wrapping on or changing the font size, the view can be left half-updated. The failed operation should leave everything as it was, with a beep, rather than corrupting the layout.

Callers now catch `std::bad_alloc` around re-estimation. `RowPainter::setWrapWidth` puts the old width back and rethrows. `DiffCanvas::setWrapping` flips `m_wrap` back and beeps, and `SideBySideView::setWrapping` stops before touching the right column. All of this assumes one thing: when `RowHeights::reset` throws, the heights it held are still there and whole. As the `setWrapWidth` comment puts it, "the heights are still those of the old width". `reset` probably fills its row and prefix-sum storage in place as it calls the estimator. A throw halfway through would then leave a mix of old and new rows with a row count and totals that disagree. I want `reset` to give the strong guarantee. It should build the new heights in storage of its own and swap them in only once every row is estimated. Clearing on failure would not do, because the views restore the old width and expect the old heights to go with it.

The test should pin that guarantee down. A first reset of 40 rows at two lines each gives 35 per row by its expected values. A second reset then asks for 1000 rows at a different wrap width and throws `bad_alloc` at row 500. After that, `rowCount`, `totalHeight` and `top(39)` must all still describe the first 40 rows, so that both the rows and the running sums are checked.